The YMP5 emulator treats the model circuit as sitting on a single probe. Its current monitor is only visible through the selected board's path, so a test cannot plug the circuit onto a chosen board and read that board's own current monitor on an analog input. This should work on any board, whatever the latch selects, since each board drives its monitor all the time.

Right now Ymp5ModelEmu has a single `cabled` flag. ModelCircuitGain_Ymp5ModelEmu gives the circuit's gain to every board. ImonPath_Ymp5ModelEmu always works out the path for SelectedBoard_Ymp5BoardEmu(rack). ReadAnalog has nowhere to read a board's current monitor unless a cell on the probe answers through Ymp5Monitor. So I need to record which board carries the circuit and give each board its own path and state. In JvtEmuDevice I will add a per-board input number, default -1 for none, and a per-board Ymp5LiveEmu. A single shared live state would mix the filter histories of different boards.

The model gets a `circuitBoard`, and the gain becomes 0 on other boards. ImonPath delegates to a board-taking variant so existing callers keep working. Attaching the model must reset the new arrays, and plugging must check that the board and the input are in range. A cell on the board should still take precedence. Tests should pin down that only the cabled board shows circuit gain and that it reads the same whatever board is selected.